The game always has a single look, and nothing in the options menu lets a player change it. Some players prefer an older, plainer style. Others cannot tell the pieces apart by colour alone. I want a "Look" entry in the options menu with three choices: Modern, Classic and Colour-blind. It should behave like Fullscreen and VSync. Left and Right change the value, Accept stores it with the other settings, and Cancel brings back what was stored. The menu must still fit on its background, and the game should then draw itself in the chosen look.

The options menu builds one choose control from a fixed list of nine lines: Antialiasing, Resolution, Fullscreen, VSync, Sound volume, Music volume, Redefine keyboard, Cancel and Accept. The `Option` enum gives each line its index, up to `Cancel = 7`, and `chooseOption`, `updateOptionsFromConfig` and the storing code all reach into `options[...]` through those values. So a new line is not only a new `option(...)` call. The enum has to follow the list's order exactly, and every entry after the insertion point moves up by one.

I am putting Look right after VSync, so the display-related choices stay together. That makes it 4, SoundVolume 5, MusicVolume 6, RedefineKeyboard 7 and Cancel 8. Accept is not in the enum, so I still need to check how `chooseOption` recognises it. If it relies on a default branch or on an index past Cancel, it should keep working, but I want to confirm that. Look joins Resolution, Fullscreen and VSync in the case that ignores Enter, because its value changes only with Left and Right.

Its value is stored as the selected sub-option index. `updateOptionsFromConfig` shows the stored value directly, with no mapping like the one Fullscreen needs. This depends on the new `Settings::Look` keeping its value within the three choices. I still need to check that the setting gives a sane default, and that it clamps or repairs an out-of-range number from an edited config. Applying the look in play is a separate piece of work: the game scene gets a `GameLook` that decides how pieces, cells and feedback are drawn, and it reads this setting.

Ten lines no longer fit where nine did. The list already starts higher than `SideList` so that its last line stays on the background's band. I am raising it from 50 to 85 pixels above `SideList` and updating the comment to match. Tests should check several things. The stored look appears when the menu opens. Accept writes the chosen index and Cancel restores the stored one. Enter on Look does nothing. The volume entries and Redefine keyboard still map to the right settings and actions after the indices shift.